Records that the memory manager hands out for small size classes are never returned to the heap. A released record just goes back onto its class's free list. Because of that, AddressSanitizer builds cannot catch code that keeps using a record after releasing it, and such bugs go unnoticed. In sanitizer builds I want released records to be off-limits until they are handed out again, so a stray access is reported. The manager's own free-list bookkeeping and double-delete check must keep working. I also want a way to ask how many size-class records are currently in use, so tests can check for leaks and balance.

Today a released record is spliced onto `classes_[class_of(size)].free`. `release_chain` does this by storing the old list head into the tail's link. `allocate_block` threads a fresh block's slots together with `store_link`. `is_free` and `free_records` walk the lists with plain `load_link`. ASan sees only whole blocks, so reads and writes into a "free" record look legal. The fix is to poison each slot while it sits on a free list, using the class's slot length. But every place the manager itself reads a free record's link would then trip the sanitizer. Those reads have to go through a helper that unpoisons the slot, reads it, and poisons it again. The allocation path in the header must also unpoison a record before reading its link and handing it out; that still needs a look.

To poison by slot length I need the class index rather than the requested size. So in `release_verified`, `release_chain` and `free_records` I normalise `size` through `class_of` once and pass the index on. `is_free` now takes that index, because the walk needs the size for the helper. In `release_chain` the O(1) splice no longer works under ASan, because every record in the chain must be poisoned. So in that build I walk from head to tail. I read each next link before poisoning the current record, write `c.free` into the tail's link, then poison. A one-record chain (head equal to tail) has to take the tail path immediately. Non-sanitizer builds keep the plain splice.

For the in-use count, I keep a counter only in the poisoning build, where releases are walked anyway. Elsewhere, maintaining it would cost every release. There I compute the count as `records` minus the free-list length, summed over classes 1 up to but not including `kClasses`. The counter has to be incremented wherever records are handed out, probably in the inline `allocate`.

Tests should check three things. Under ASan, touching a released record is reported. The double-delete check and `free_records` still give the same answers. The in-use count tracks allocations minus releases in both builds, including chain releases.